Coordinates written the way GPS receivers and cache listings write them, such as "N 47 22.123 E 008 32.456", come back as POS_TRAILING. Any text of more than four words is refused. Text that begins with a hemisphere letter should be read as degrees, whatever its word count, so users can paste these forms. Other text should still be held to four words.

Today LatLonFromString refuses any text of more than four words with POS_TRAILING before anything else runs. Only after that does cannotBeUTM send the text to degreesFromString, when the first word starts with a hemisphere letter or holds a decimal point. The four-word limit fits a UTM reference, but it throws away degree forms that spell out hemispheres, minutes and seconds. "N 43 30.5 W 3 36" takes six words and "S 33 51 54 E 151 12 36" takes eight. Raising the limit would let malformed UTM text through, so I check for a leading hemisphere letter first. When there is one, the text goes straight to degreesFromString, which handles trailing words and ranges itself. Because that case returns early, cannotBeUTM no longer needs the letter test and keeps only the decimal-point test.

Tests should show that such forms parse, with a lowercase letter, degree signs and a comma. They should show that a stray word or a fourth number after the longitude letter gives POS_TRAILING and that "W 3 60" gives POS_LON_FORMAT. They should also show that a five-word UTM or decimal text is still refused unread.